The test for a fault with no signal handler installed cannot tell which fault it caught. With "none", the probe dereferences null and the test expects an access violation at the debugger's last chance. A crash inside the fault handler, or a fault from an emulated x86 processor, also ends as an access violation, so the test can pass for the wrong reason. On an emulated processor under load, the probe is also too slow for the fault timeout. The test should confirm that the last-chance fault is the probe's own, and it should tolerate slow runs.

The probe and the fault handler also carry a 64-bit path: an unhandled-exception filter, an unwind-data check, and bit 30 of the exit code. That path should go if it no longer earns its keep.

Today the probe's entry handles "none" by installing no signal handler and then writing through a null pointer. The debugging test runs the probe with DEBUG_ONLY_THIS_PROCESS, passes first chances on, and keeps only the exception code of the last-chance event. It then expects EXCEPTION_ACCESS_VIOLATION. That code carries no identity. If processFaultHandler itself faulted while passing the fault on, the result would look identical. The same holds for an x86 emulator faulting on its own. So the assertion proves less than its comment claims.

My fix is to have the probe raise a fault that only it could produce. With " none" on the command line, it calls RaiseException with EXCEPTION_ARRAY_BOUNDS_EXCEEDED, one parameter, and a fixed mark value. A real array-bounds fault comes from a BOUND instruction, so neither a stray crash nor an emulator should give this code. The parameter makes the record unmistakably ours. I mark it EXCEPTION_NONCONTINUABLE so RaiseException never returns into the null write that follows. A side effect follows from that flag: if anything wrongly returned "continue execution", the system would raise a noncontinuable-exception fault instead. That would show up as a different last-chance code, which is the kind of failure the test should catch.

To check the mark, the debugging helper has to return the whole EXCEPTION_RECORD rather than just its code. It should return zeros when the process cannot be started. It should still terminate the probe, using the record's code as the exit code. The assertion then checks the code, NumberParameters and ExceptionInformation[0]. It should compare against the same mark value the probe uses, so the number has to match on both sides.

The 64-bit branch is dead weight. In the handler, the x64 version of installFaultHandler hooks an unhandled-exception filter, because there is no FS:[0] chain there. In the probe, that forced a separate raiseEachCode that walks frames with RtlLookupFunctionEntry and RtlVirtualUnwind. Its only job is to report bit 30 when unwind data was missing. The test asserted that bit was clear with its own FRAMES_WITHOUT_UNWIND_DATA. I remove the filter path, the unwind walk, the bit and the test's assertion on it. The FS:[0] versions stay: SEH_CHAIN_OFFSET, installFaultHandler with __readfsdword/__writefsdword, and goOnAfterTheRaise. They are no longer guarded by __i386__. This only works if nothing builds these files for x64, since FS-relative dword access is an x86 idea. I still need to confirm in the build setup that the targets are 32-bit only. I also need to check that the exit-code check of reached >> count still holds without bit 30.

I could keep the 64-bit branch and just add the marked raise. But that keeps two fault-handling designs alive, one of them untested in practice. The emulated-processor case also points to 32-bit code running under emulation, not to a native 64-bit build.

On timing, the fault timeout only bounds a hang. I raise FAULT_TIMEOUT_MS from 10000 to 120000, with a comment saying an emulated processor under load runs the probe slowly. A correct run finishes well before that, so the only cost is a longer wait when something truly hangs. The start and end timeouts stay at 20000. The tests should pin down the following. The last-chance record is the array-bounds code with exactly one parameter equal to the mark. The "segv" and "fpe" raise tests still report every code reaching its handler, with nothing set above the code bits.